Point lookups in a large BTreeIndex still wait on memory far more than they should. The current prefetch hint only helps after the search has already paid for one cold miss in a node. The index's nodes, like the big id lists and payload chunks around them, are spread over ordinary small pages, so a random descent through a large index also keeps missing the TLB. I want a cold node to cost about one memory wait, and a large index's nodes to sit on huge pages that are released when the index goes away. Answers must not change.

Today the index is absl's b-tree map with nodes of about 1 KiB, searched by halves. NodeProbe runs on the first comparison the search makes in a node and prefetches 512 bytes on either side of that key. With binary search, that first key is the middle one. So a cold node costs two waits: the header line, then the middle key's line. Only after the second wait does the prefetch of the rest start. The hint arrives one miss late.

My plan is to switch node search to linear by giving FieldKeyOrder the `absl_btree_prefer_linear_node_search` trait. The search then starts at the first key, which shares a cache line with the header the search has just read. NodeProbe::near can then prefetch forward only, from 64 bytes past that key to 1024 bytes past it. That covers the keys and the first child links while the scan runs over lines already on their way. When a node is already cached, a front-to-back scan of its keys costs about as much as binary search's mispredicted branches.

The obvious alternative is to keep binary search and widen or move the window around the middle probe. That can't remove the wait on the middle line, because the hook fires only when the search compares against that key. Shrinking the nodes would cut that wait but add tree levels, which is exactly what the 1 KiB size is meant to avoid.

The "already asked" test changes from a symmetric window to `at - asked < kNode` in unsigned arithmetic. Later keys of the same node fall inside it and return early. A key below `asked` wraps to a huge value and counts as a new node, which is correct for a child elsewhere. With `asked` starting at 0, any real address triggers the first prefetch. None of this affects answers, since near only issues prefetches.

For the TLB I am moving the map's allocator from `std::allocator` to a pool the index owns (PoolAllocator), which switches to huge pages once the index is large and gives them back when the index is destroyed. The same goes for IdList's ids vector and position map, through HugePageAllocator. MemoryPayloads moves from heap chunks to 2 MiB mappings once the store reaches kHugePage. Its chunks become char vectors, so view and append have to stop using string-only calls. I still need to check how the pool allocator behaves when the map is copied, moved or swapped, and whether allocators compare equal.

Tests should pin down several things. Index lookups and range scans return the same results with linear search as before. An index that grows large, is copied, and then destroyed stays correct and frees its memory. Payload records of every size read back whole across heap chunks and huge-page chunks, including one record larger than any chunk. A range that crosses a chunk boundary reads as nothing, and a read past the end fails.